Several background polls in the console (mailbox refresh, chat-request poll, visitor notices, department refresh) each keep their own timer and their own running, in-flight and failing flags, and each gets the details slightly differently. The mailbox refresh is one of them. The differences cover what a reply arriving after stop does, when the retry delay applies, and when "failed" or "recovered" is reported. I want the mailbox refresh to share one common polling behaviour with the others and to follow the service channel's state, without changing what the mailbox does now.

Today MailboxRefresh owns a QTimer named "mailRefreshTimer" that fires fetch every IntervalMs. Three booleans track its state. m_running gates fetch before start and after stop. m_fetching blocks overlapping calls. m_failing ensures fetchFailed is emitted only on the first failure and fetchRecovered only on the first success after failures. On failure the timer is restarted with RetryMs, and on success it goes back to IntervalMs. ChatRequestPoll, VisitorNoticePoll and CompanyDirectory each carry a near copy of this bookkeeping with small differences: pause and resume in one, a single-shot retry in another, none of it in a third. I am moving all of them onto one shared schedule object rather than fixing each copy separately, because the rules about a stale reply, the retry pause and the first-failure signal should be written once.

For the mailbox, the schedule is built with IntervalMs and a fixed retry pause of RetryMs. That keeps the retry delay the same every time, unlike the chat-request poll, whose pauses grow. fetch becomes askNow, and the service call moves into a private ask that the schedule triggers. In fetched, a reply that lands after stop is reported as dropped and ignored. Otherwise the outcome goes to the schedule: failed() decides whether to emit fetchFailed, and answered() decides whether to emit fetchRecovered. The schedule also follows m_channel.watch(), probably so it can react to the channel's state. The header's promise that fetch does nothing before start still has to hold, so the constructor stops the schedule until start is called. running() and fetching() now read the schedule's state. timer() loses its const qualifier because it returns the schedule's timer.

Tests should check several things. The timer keeps the name "mailRefreshTimer". fetch before start makes no call. fetching() is true while a call is out, and a second fetch during it does not start another call. A reply after stop changes nothing. Repeated failures emit fetchFailed once and keep retrying at RetryMs, and the next success emits fetchRecovered once and returns to IntervalMs.